The helper thread's wait for its next job is written inline in `helper_main`, and it is hard to see how long it looks before sleeping. When it wakes from the futex and no new job has been published, it starts spinning again for a whole fresh budget. I want the helper to look for the next job only for as long as a wait looks at most, then sleep until a job arrives. The header comment should describe that behaviour exactly.

Today `helper_main` loads `published`. If that still equals `done`, it yields until `spin_budget_ns()` runs out, calling `spin_budget_ns()` again on every turn. Then it sets `sleeping` with seq_cst, checks `published` once more and waits on the futex. After the wait it does `continue`, and the top of the loop starts a new spin with a fresh `since`. So a wake that brings no new job costs a second full spin. I am moving the wait into its own function that takes `done` and returns the newly seen number. It reads the start time and the budget once. It yields while the time since the last job is under that budget, and after that it only sleeps. A wake without a job therefore goes back to sleep at once.

I keep the fixed budget rather than shrinking it after long gaps the way a wait does. The comment I am adding records the reason: that measured worse, because a helper woken from its sleep arrives too late for a copy of a few tens of microseconds. The `sleeping` store, the seq_cst re-check and the futex handshake stay exactly as they are. `done` is still updated before the compare-exchange, so a failed join still looks for the job after it. The header comment needs the same wording. A test should check three things: a job published while the helper spins is taken, a job published after the budget wakes the sleeping helper, and a spurious wake loses no job.